Settings files read by our INI store disagree with the platform's own profile functions about quotes. A line such as `Name="My Device"` gives the value with its quotes still on, while the system reads it as `My Device`. Writing has the mirror problem: a value that really starts and ends with a quote comes back without them. Reading and writing should both follow the platform convention and round-trip any value. Saving the file should also behave like the program's other output files, with the same handling of odd targets and the same error messages.

Today `loadFromString` trims the text after `=` and keeps it as the value, so enclosing quotes become part of it. `setString` writes `key=val` as is. The platform treats one pair of matching enclosing quotes, double or single, as not part of the value, so a file written by hand, or by other tools, reads differently here. I will strip exactly one matching pair on load, and only when the value is at least two characters long and the first and last characters are the same quote. A lone `"`, mismatched quotes like `"abc'`, and quotes inside a value stay as they are.

Writing then has to round-trip. If the trimmed value would lose characters on reading, meaning it starts and ends with the same quote, I wrap it in one more pair of double quotes. I can test that by comparing the size after stripping with the size before. Other values, including empty ones, are written bare, so existing files are not rewritten needlessly. `line.value` keeps the plain value and only `line.raw` carries the extra quotes. That change is needed in both places `setString` builds a raw line: replacing an existing key and inserting a new one. Tests should cover loading `"x"`, `'x'`, `"x'`, `"` and `""`, and a set-then-reload round trip of `"x"` and `'x'`. They should also check that an ordinary value's raw line stays unquoted.

For `save`, the recording and rendered-text writers are moving from driving `AtomicFile` directly to `writeOutputFile`, which takes a producer writing through an `OutputSink` and returns an optional failure with a message. Using it here too probably gives the store the same target checks. Going by the visible `checkOutputTarget`, those include refusing directories, writing non-regular files in place, and checking write permission. I pass no inputs, build the text once with `toString()`, and copy the failure message into `error` through `setError`. The checks earlier in `save` stay as they are. A test should confirm that saving to a directory fails with a message rather than silently.